The background file saver has three weaknesses. When a write fails, callers only get a bare false and no reason, so nothing can be logged or shown. When the same file is saved many times while earlier saves still wait, every copy is written in turn, which wastes disk time on a slow or hung mount. Its write path also differs from the one settings files use. Failures should carry a reason and reach an owner-supplied handler. Only the newest pending content for a path should be written, with every caller still told the outcome.

Today `WriteWholeFile` creates the folder and writes through a `QSaveFile`, returning only a bool. `TFileSaver::Save` appends every request to the queue as its own job, each with at most one `then`. The worker thread writes jobs one by one and calls `then(written)` unless the saver was abandoned. The cause of the reason going missing is that the bool result drops whatever went wrong. The cause of the wasted writes is that a burst of saves to one path queues a full write for each copy, even though only the last one matters.

I want `WriteWholeFile` to go through `WriteFileAtomic` from inifile.h and take an optional `std::string* error` filled from its reason. Then the saver and the ini files share one atomic write, probably with the same sync and rename behaviour, and I don't keep a second copy of that logic around `QSaveFile`. The constructor takes a `TFailed` handler stored in `State`. The worker fills an error string and, when a write fails and the saver is not abandoned, hands that string to the handler before running the job's callbacks. I also name the thread "saver" so it can be told apart from the "opener" threads in a stack dump.

For coalescing, `Save` looks through the queue for a job with the same path. If it finds one, it replaces that job's bytes and adds the new `then` to the job's `thens`; otherwise it appends a new job. Every caller still hears the result of the write that carries its data or newer data. A job the worker has already popped is no longer in the queue, so a save arriving during that write queues a fresh job and lands after it, which keeps the order right. Jobs for other paths keep their place, and a coalesced job keeps the earlier position in the queue. Both the handler and the callbacks run while the state lock is held, as the callback already did. So neither may call back into `Save` or `Flush`, and the owner's handler has to respect that too.

The settings-saver test used a path under a missing folder to force a failure. Since the writer creates missing folders, that path is not a reliable failure, so the test should instead place the file under an ordinary file, where no folder can be made. A test should pin three things. Several saves to one path while the worker is held end in one write holding the last bytes, with every callback told the result. A failed write reaches the handler with a non-empty reason. Order across different paths is kept.